Some main-window tests check more than one behaviour at a time, so a failure does not say which behaviour broke. The insert test also checks that cutting the last remaining form only copies it. The title-editing test mixes the accepted edit with the Escape-discards case and switches between Return and Enter. Each test should cover one behaviour, with a name and comment that say what it checks, so a failing name points to the fault. The system-command tests and the scripted dialog helper should get the same tidying.

Today `insertsAndTheLastForm` does two jobs. It sets forms "a" and "b", triggers "NTabInsertEmpty" on row 1, "NTabInsert" on row 0 and "NTabNew", and compares the level column against five rows. It then resets to a single form "only", triggers "NTabCut", and checks that one row is left and that the clipboard title is "only". `editTheTitle` runs a table of four cases, each with an `accept` flag. That flag picks Return or Enter for the key cases and `Accept()` or `reject()` in the modal handler. So one loop covers both "a typed title is an edit" and "Escape throws the text away".

I'll cut the insert test down to its first half and give it a name that says exactly what it checks: `insertsGoBeforeTheSelectionANewFormAfterTheLast`. The comment loses its clause about the last form. In `editTheTitle` I'll drop the `accept` field and the Escape row. The handler then always sets the text and calls `Accept()`, and the key case presses Enter only. That leaves three rows: Enter on the control column, a double-click on the title, and a double-click on the level. The comment no longer mentions Escape. Only the level row should leave the form file untouched.

I could fold these into more table rows, but that keeps the same problem: one failure covers several behaviours. The last-form cut, the Escape discard and the Return key all lose coverage here. I still need to check whether they are covered elsewhere, or give them tests of their own, so the tidy-up does not quietly drop them. The same idea applies in the system-ops test. There I'll inline the `WriteTwoForms` and `Detail` helpers, reorder `deleteAnsweredNoThenCompare` around the added table, and expect the write question to count 3 tables. In `ScriptedDialogs`, `Next` and `File` merge into one `Record` that stores what was shown and answers from the given queue.